Importing the lens price lines of a package is slower than it should be: every lens's price table is built up one row at a time and has to regrow repeatedly. The import should avoid most of that regrowth while producing exactly the same price tables.

In the LensPrice loop of Importieren, a new six-character prefix starts a new lens. The code then looks up the glass with glasByEdv, and every following line of the group adds rows to its GlasPreisListe. Nothing sizes the table beforehand, so a large table regrows many times. The price list already has ReserveZeilen for a caller about to add rows, but there is no way to read its current row count, so I am adding Zeilen() alongside Count(). I could count the lines in each group first, but that costs a second scan of the text. Lenses in one package probably have tables of similar size, so I reserve as many rows as the previous lens ended up with.

Just before switching to the next glass, I record how many rows the current one has. I reserve only when the new glass's table is still empty, because a code can show up again in a later group and already have rows. For the first lens the remembered count is zero. If the previous group had no matching glass, the older count carries forward. The comment says the spare room is released after the import; I still need to check where that happens. A test should confirm that the imported tables are the same as before and that reserving room does not change Zeilen().